On Linux desktops where JUCE finds no display scale, the standalone VELK window opens at 100 % even when the user has set GDK_SCALE or Xft.dpi. On HiDPI screens the editor is then tiny. The app should honour that scale for all of its windows.

Today initialise creates a plain juce::StandaloneFilterWindow and leaves scaling entirely to JUCE. On X11 JUCE often reports the primary display's scale as 1.0, even when the user has configured a larger scale through GDK_SCALE or Xft.dpi, so the editor opens at 100 %. I will read that scale with a DesktopScale::fromDesktop helper. I apply it through Desktop::setGlobalScaleFactor, because that covers every window of the application, including the audio settings dialog. Scaling only the editor would miss those other windows.

The condition needs care. I apply the fallback only when there is no primary display or its scale is at most 1.0. If JUCE already reports a real scale and I multiply by GDK_SCALE on top, the scale gets applied twice.

At the same time I switch to a VelkStandaloneWindow subclass and call publishWindowName after showing it, which probably lets the tests find the window by name. The header needs the same type change.

A test should check the window size under GDK_SCALE, with and without a scale that JUCE already reports.